When a file holds nothing to play, such as an empty WAVE file or one the player cannot time, it ends at once. In repeat mode it is then restarted endlessly, and in AUTO mode it steps on. Such a file should instead stop the way a failed start does: back to idle, with the disc stopped and the open button available again.

Today on_ActMovi_stateChange treats every end of media the same way. If S.player.repeat is set it calls p.ActMovi->run() again. Otherwise it calls S.play.ending(), and the play-state tick then sees position 0 and ends playback, or AUTO steps to the next track. A file that ends before its first timer tick never leaves PlayPhase::Starting. In repeat mode it would end again straight away, in a loop with no end. So at the top of the handler I check for PlayPhase::Starting and, if it holds, treat the end as a failed start. I don't want to copy the idle-restoring code into this handler. The existing endPlayback sits in an anonymous namespace in the selection code, so I move it out and declare it in Selection.h.

This leaves the repeat flag as it was, which matches what a failed start does. Tests should cover three cases: repeat switched on at the start, the disc pressed in repeat mode, and AUTO past an empty track. Each should end Idle with cmdOPEN enabled and the right row lit. The count of stateChange emissions should stay flat for a while after the stop, and pressing the disc again should give exactly one more end.